For an equation estimated with AR(1) errors, the estimates file today stores the SEE of the transformed regression, which is the innovations' standard deviation. vorn draws the error as u_t = rho u_t-1 + sqrt(1 - rho^2) SEE z_t, so SEE must be the error's own standard deviation. The simulated errors therefore come out too small. The file should hold the right figure, and the printed report should show it.

The estimates file now takes its SEE from fit.see. For least squares that number is correct. For AR(1), fit.see belongs to the quasi-differenced regression, so it measures the innovations. vorn's draw scales by sqrt(1 - rho^2), which means it expects the unconditional standard deviation of u. I considered overwriting fit.see, but it is also printed as "S.E. of regression" and written as "see" to the tool output, where the fit's own value belongs. So I give EstimatedEquation a separate errorSee field. For least squares it is fit.see. For AR(1) it is fit.see / sqrt(1 - rho^2). Dividing by that root requires |rho| < 1, so estimate must refuse rho at or beyond that bound instead of producing a NaN or infinity.

The estimates writer stores errorSee as SEE, and the tool output gains an error_sd entry. In the printed regression table, the AR(1) case pairs "Log likelihood" with "S.D. of the AR(1) error". The least-squares case keeps the single figure, since there errorSee is just the S.E. of regression already printed. The round-trip test should set errorSee directly. A fit test should check that the written rho and SEE agree with statsmodels' GLSAR.